The options-settings tests and a few neighbouring sources have drifted from the project's automatic formatting. Someone lined up their long initializer tables by hand: the expected key map, the point-number cases, filter limits, mask corrections, column widths, the column-name lists and the struct field comments. Those hand layouts are now ragged and no longer match what the formatter produces, so any later edit pulls in unrelated whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, with every table entry, value and test assertion left as it is.

Today the big expected map in WrittenKeysMatchTheTableAndTheOptionReadersReadThemBack packs one or two key/value pairs per line. Extra spaces pad them into columns, but the padding is uneven: entries like IncFilesWithoutID3v1 or TextSourceSeparator1 push past the column and break it. The same kind of hand layout shows up in the cases array for RulePointNumber, the limits and masks arrays in FilterLimitsAndFileNameMaskCorrection, the width table, the widths array in the store check, and the two Sim-rule argument lists. These files are probably checked with the project's formatter. Running it over them now would rewrite every one of these spots, so each file has a standing diff against its canonical form.

The fix I want is to run the formatter and accept what it gives, not to re-align the tables by hand in some new private style. Hand alignment is what went wrong here: it looks fine when written and decays with the first longer entry. Formatter output is reproducible, so the next person who touches these tables gets a clean diff. For the expected map and the point-number cases, I expect the formatter to put one entry per line. The shorter tables like limits, masks and the column widths probably stay packed in aligned columns. In the header, the comments trailing the fields of ScanRule and SimulateRule lose their extra padding.

Nothing must change in meaning. The risk in a pass like this is losing, duplicating or reordering an entry while lines are rejoined. So I want to confirm a few things by eye. The expected map still holds the same section/key/value triples, for example "1CaseSensitive" → "True", "SortKey" → "Artist" and "TextSourceSeparator2" → "". The point-number cases still cover "2.5" → 2, "3.5" → 4, "32767" → 32767 and the three nullopt cases for "32768", "-40000" and "1e300". The limits table still maps "in File Name" to 256 and the ID3v2 text targets to 0. Order matters little for the map, since it is keyed, but it does matter for the arrays a reader compares against the code.

The same pass reaches beyond this test file. The other sources carry the same kind of hand alignment: the sortedColumns name list and the kWidthLimits table, the ScanRuleScopes and ScanRuleTargets word lists, and several OptionsDialog tests with long lambdas, initializer lists and EXPECT_EQ calls. The column list still has to hold the same 27 names before it is stable-sorted. The width limits must keep "Path" at 260 and "File Name" at 256, since the width tests depend on them. Anything else in the tree that is off-format probably deserves the same treatment, but I keep this to the files that belong with the options code.

No new behaviour needs a test here. The existing tests are what pin it down. They should pass unchanged, and the expected map comparison against the stored keys will catch any entry that went missing, because it compares the whole set. I also want to run the formatter a second time to check that its output is stable and that it leaves no diff behind.

It is tempting to tidy other things while I am in these files, such as renaming the Sim helper arguments or splitting the long store-check test. I leave that out on purpose. A change that is whitespace only can be reviewed quickly and trusted. Mixing in real edits would hide them in a wall of layout noise.